Decoding a transfer-encoded MIME part wastes work and memory. The whole worst-case output room is zero-filled before decoding. The result vector then keeps that full room as capacity, and base64 only fills about three quarters of it. Large attachments should hold just their decoded bytes.

Today decodeWithChunks resizes out.bytes to decoder.outputRoom(encoded.size()). That value-initialises every byte. It runs step and finish into that storage, then resizes down to n. The shrink leaves the capacity at the full room, so each decoded part keeps memory it never used. For base64 that is roughly a third more than the data. The zeroing is wasted too, since the decoder overwrites what it uses. Calling shrink_to_fit would reallocate and still pay for the zeroing. So I decode into a plain new uint8_t[] buffer held by a unique_ptr, which is not initialised, and assign the n decoded bytes into out.bytes. That allocation is probably exact. With nothing decoded, n is 0 and the assign leaves out.bytes empty. A zero-length array new is valid too. The damaged flag is carried as before.

The caller's decodedInto copies decoded.bytes into its own Out. When Out is std::vector<uint8_t>, it should move the vector out instead, so the exact-size buffer is kept and not copied again. Tests should check that the decoded bytes for base64 and quoted-printable input match, including empty and damaged input with the damaged flag.